The randomized poll-cycle check judges every delivered chunk against its own model of the read reply it expects. That model only knows which slave was last asked. It does not know whether an answer is still awaited. After a reply has been accepted, a repeat of it still counts as expected, and so does one arriving after a write request or a new tick has taken over. The poll cycle now accepts only the answer to the request it is still waiting on. The check needs to follow that same rule, so it can neither reject correct behaviour nor pass wrong behaviour.

Today the harness keeps m_readAddress, the slave of the last read request, and uses it to decide on its own whether a delivery should be accepted, light the lamp and change the image. Nothing in the harness clears it. Once set by a polling tick, it stays set through later replies, through a write request going out, and through the next tick. The independent reply test therefore treats any well-formed reply from that slave as the awaited answer, however late it comes. The poll cycle is moving to a stricter idea of a due answer: the other tests now ask about AnswerDue, WriteWaiting and SendWaitingWrite, so a command waits for the poll's answer before it takes the line. Against that, the harness's expectation is too loose.

I want m_readAddress to mean "the slave of the read request awaited, if one is", and to clear it wherever the wait ends. A tick gives up the request before it, answered or not, so Tick resets it before calling m_cycle.Tick; the existing tick handling can then set it again when the tick polls. A write request that actually goes out, meaning SendWriteRequest returns Unchanged and m_echo is captured, becomes the request awaited, so the read is dropped there too. A delivery while a write is pending is that command's answer, or ends it if it never went out, so afterwards nothing is awaited. On the read path, an accepted reply ends the wait once its BlockAnswered check passes. The resets have to come after the acceptance expectation for that delivery has been worked out, or the model would judge the reply against an already cleared address.

The least obvious case is an exception reply. The slave that was asked may answer with function 0x83, which is not a register reply. The lamp stays unlit and the image must not change, yet the slave has answered and the wait is over. I plan a small ExpectException test: the awaited address in byte 0, 0x83 in byte 1, at least 5 bytes, and a bitwise CRC over the first 3 bytes matching bytes 3 and 4. When it matches, the awaited address is cleared independently of whether the chunk was accepted. I could ask the cycle whether an answer is still due, but that would make the check circular. The harness exists to hold an independent model, so it follows the rules itself.

Edge cases I keep in mind: a refused write on a closed port must not clear the awaited read, which is why the reset lives inside the Unchanged branch. A truncated or corrupted exception is noise, not an end of the wait. A tick that does not poll still clears the old request.

The header comment should now say that the image changes only on an accepted reply to the read request awaited. What the random script should pin down: a duplicate of an accepted reply is rejected and leaves the image alone. A reply arriving after a tick or after a write went out is not taken as a read answer. An exception from the asked slave ends the wait without lighting the lamp.